The product's plug-in module tests prove little about what a host actually sees. The record test checks counts and flags. It pins the identifier only for the full edition, and for the standard edition it only checks that the identifier is not the default. Neither edition's name, vendor string, parameter names, units, displays or program names is checked. The file also repeats the nm export check and the old-host refusal check, which belong with the other module-level tests. The product may also read and write the real user's configuration during these tests. Both editions' host-visible identity should be pinned, and every test should be isolated from the user's configuration.

Today this file has its own DefinedDynamicSymbols helper that runs nm over both product modules and compares the dynamic exports. It has a record test that loops over a standard flag and loads each edition at 44100 Hz. It has a test that a host answering version zero gets no record, and the in-process sweep. The record test checks magic, 20 programs, 594 or 599 parameters, stereo in and out, the flags and vstVersion 2400. It checks the identifier exactly only for the full edition ('ZRVK'). For the standard edition it only asserts the identifier is not 'NoEf'.

That leaves the standard edition's identity effectively unpinned. Nothing here checks the effect name, the product string, or what a host lists as parameter names, units, display text or program names. Those are what a user sees in a DAW, and a rename or a reordered table would pass unnoticed. The nm helper is a copy of the one in the exports test file. That file already holds the same "only the entry" and "entry plus main_macho" expectations for the test plug-in. I'll extend those two tests there to loop over the product modules too, rather than keep two helpers. The version-zero refusal is generic host behaviour rather than anything about the product, and the pass-through tests are shedding their own copy of it as well. I'll drop it here.

I'll replace the loop over a bool with a small table of editions. Each entry holds a path, a name, a uniqueID, a parameter count and the last parameter's name: "QVX2 Master", 'ZRVK', 599, "M/S Mode B" for the full edition, and "QVX2", 'ZRVS', 594, "FFT Bands B" for the standard one. A table keeps each expectation beside its edition instead of scattering ternaries. Both editions should report the product string "Sorvik Audio - QVX2". I'll start at 48000 Hz, matching the sweep test.

For parameters, I'll call QueryParameters and assert the vector's size equals the edition's count before indexing, so a short list fails cleanly instead of reading past the end. Indices 0, 268 and 270 ("Gain L00", "Gain L1304", "Trim Left") are shared by both editions, so they go outside the table. Only the last name differs. The first parameter's label is " dB" with a leading space, and its display at load is "0.000000". I'll pin both exactly, since hosts show these strings verbatim. QueryProgramNames should return 20 names, "User01" through "User20", and I'll assert the size before indexing there too.

The product probably reads and writes a preferences folder. Without isolation these tests depend on, and may alter, whatever configuration the machine already has. Each test, the sweep included, gets a TempConfigFolder scoped to the test body. In the edition loop it must be declared inside the loop, ahead of the host, so each edition starts from an empty folder and the host is torn down before the folder goes away.

The sweep stays here and runs in-process so the sanitizers see every call. That becomes the file's stated purpose in its header comment, alongside what a host sees of both editions. The pass-through sweep test in the host tests is going away, along with its Sweep.h include, so this product sweep is the one left to check. Includes change to match: cstdio, set and sstream go with the nm helper, and vector comes in for the parameter and program lists.